A settings file with a processing instruction followed by text inside an element makes loading the output settings hang for ever. A damaged or hand-edited settings file should never freeze the app. It should load as the defaults, the same as other unreadable files do.

Right now OutputSettingsFile::load hands the file to juce::parseXMLIfTagMatches, then looks for the output child under the root tag. JUCE's parser loops without end when an instruction like `<?p?>` comes after text inside an element, so load never returns. PresetLibrary::readFile has the same weakness through juce::XmlDocument. I am giving both call sites one shared parsing helper, XmlText::parse, in common/XmlText.h. It takes the text and fills an error string. I am not patching around JUCE at each caller. Because the helper only parses, load now reads the file as a string and checks hasTagName(rootTag) itself. That keeps the old "tag must match" behaviour. A null root or a wrong tag still leaves the default OutputSettings.

The test for WhatCannotBeReadFallsBackToTheDefaultAlone should pin down that a root with a valid OUTPUT element, followed by `x<?p?>e`, returns OutputSettings() and does not hang. It should also not half-apply the ceiling attribute. The preset library test gets the matching malformed case, and it should leave the file untouched and the list empty. I still need to check that the helper handles a missing file, which gives an empty string, by returning null.